When a log is being followed and the file grows, rereading it should only add the new events to the tree. Today the update can disturb what the user is looking at: expanded rows, the selection, the current cell, the scroll position or the keyboard focus. Also, when the last row gains its first children, it should show an expand button that works. Following the end should also work from the last row the tree actually shows, even if the rows below it exist but are collapsed. Without these, watching a live log means losing your place on every update.

Growth is handled through the event view's append path. The view takes an append point, reads on from the log, and calls `Append(at, all, checked)`. If that succeeds, the rows are added in place. If not, it falls back to `Rebuild`. The existing view test already checks that persistent indices of kept rows still point at the same events after an in-place append. Nothing yet checks what the tree widget sees. It has to be told about every structural change, or it will draw stale state.

The weak spot is a row that had no children before the append and has some after. The tree probably decides whether to draw a branch indicator from `hasChildren` at layout time. If the model adds children under that parent without announcing them with `rowsInserted` or `dataChanged` on that index, the row looks like a leaf, and clicking where the button should be does nothing. I want the append to announce every row that has children only now. The view-level test records `hasChildren` for each kept row before reading on. It then collects the indices reported by `dataChanged` and `rowsInserted`, and requires that every row that newly has children appears among them.

The easy way out would be a model reset, followed by restoring the expansions, selection and scroll. I don't want that. It is lossy and flickers. It also probably moves the scroll bar and can take the focus away from a field like `cbFind` while the user is typing a search. So the form-level test listens for `modelAboutToBeReset` and expects none, and expects `rowsInserted` to fire for a new top-level row.

The second problem is following the end. Whether the focus is on the last row is probably decided in model order today. A row whose children exist but are collapsed is then not treated as last, even though nothing shows below it on screen. The check should use the tree's visible order. If the user sits on the last row they can see, new events should carry the focus to the new end.

The first form test builds a log of 181 events: sixty groups of three, plus a lone top-level event at the end with no children. It expands a few rows, puts the current cell at a child of row 30, scrolls to 300 and focuses `cbFind`. It then appends a child and a grandchild under the last row and reloads. After that it checks that the shown text, current index, selected rows, scroll value and focus widget are unchanged, and that the status reads "Загружено событий: 183". It then clicks at the branch position of row 60 in the `lcMethod` column, half an indentation in, and expects the row to expand. It also expects the shown text to end with ",180+(181)". Further appends add a new top-level row and then children under an expanded row, with the current index still unchanged and no resets at all.

The second form test expands and then collapses row 1, which has one child, and focuses it. It appends a top-level event and expects the focused event to be number 3, the new last row. Edge cases covered between them are the first children of a leaf, a new top-level row, more children under an expanded row, and collapsed rows below the focus. A kept row whose children already existed needs no special notice beyond the inserted rows.